Once the credits have scrolled past their last line, the synthetic fire press that ends them keeps firing during the fade-out and on the final frame of the switch. It leaks into the game-over screen and skips it or acts on it. Only the credits should end, and the next screen should begin untouched.

Today drawCredits works out the range of visible lines from creditsScroll. When first reaches CreditLineCount, meaning every line has scrolled out of the window, it sets FlagPressed on ControlFlags[ControlFire] to end the credits as a player's fire press would. It does this on every frame the condition holds, not only once. So it keeps pressing while the credits fade out, and again on the last frame the switch draws. The game-over screen then probably reads that stale press as real input.

The fix is to inject the press only while the credits are the settled mode, which I gate on game.modeReady == 1. My inference is that modeReady stays 1 only while a mode is settled, and I still need to check how the mode switch sets it. If it does, the first press starts the transition and later frames stop pressing. I prefer this gate to clearing ControlFlags on the next screen, because that would also discard real presses there. A test should scroll the credits to the end and check two things: the transition starts, and the game-over screen gets no fire press on its first frames.